One tool window class currently serves three different tools: the memo, the hosts editor and the shutdown time picker. The picker is unlike the two text tools but is still built as a mode of that class. The picker should become its own window, with the text tools kept separate. Code and tests that reach the picker should get a picker back, not a general tool window whose mode they then have to check.

Right now Tools keeps one WindowPtr<ToolWindow>, and OpenWindow hands back a ToolWindow* that may be any of the three. PreviewMessage has to ask for Mode() == ToolMode::Shutdown, and callers that want the picker then reach for HourList/MinuteList, which only mean something in that mode. I'm splitting the picker out into a TimePicker that is separate from the TextToolWindow used by the memo and hosts editor. Tools keeps one pointer for each. OpenText and OpenPicker return the typed window, and OpenWindow returns just the HWND of whichever is open, because ShowMessage only needs an owner.

Open has to create a picker for Shutdown and a text window otherwise. Close and CloseQuietly save only the text window and reset both, and SessionEnding saves only the text window, since the picker holds no text to save. In this save-moments test the timed-shutdown case has to open the picker through OpenPicker. The test still checks that unsaved text gets written before shutdown, and at most one of the two windows is ever open.